Posting a map dialog request means passing a request kind and an untyped record pointer side by side. Nothing ties the two together, so a caller can pair the CastleInfo kind with a trading or battle-results record. That compiles and then hands a launcher the wrong type. The knowledge of which kind goes with which record type and which launcher is also buried in a public member of the map window. Posting should take just the record and work out its kind from the record's type. That mapping should live in one place that tests can use directly, and the existing behaviour must stay as it is.

Today every post site writes something like PostUiRequest(UiRequestKind::CastleInfo, &request). The kind and the void* travel separately, and CMapWnd::RunLauncher casts the record to whatever that kind expects. According to its comment, RunLauncher returns false for a kind that has no launcher: the three unused kinds and anything past the last kind. In that case the record is left exactly as the poster filled it. The weakness is that the kind/type pairing is only a convention. Each call site restates it by hand, and a slip turns into a silent bad cast rather than a compile error.

I want PostUiRequest to take the typed record and deduce the kind from its type. Then CastleRequestArgs-style records, battle results and trades simply cannot be posted under the wrong kind. The kind-to-launcher dispatch moves out of the map window into its own table, LauncherTable::Run(map, kind, record). That keeps one authoritative mapping that both the posting path and the typed overloads can lean on. The map window's launcher comment will then point at the table, and RunLauncher goes away. The table has to keep the current contract: false for the unused kinds and out-of-range kinds, with the record untouched.

Some callers really are untyped. The table-driven test that walks every kind with its record holds a dynamic kind and a void*, so a typed overload cannot serve it. That test should fire SigUiRequest directly with the kind and record, which is probably what the old helper did underneath. The dialog rig's Launch helper switches to LauncherTable::Run. Every other post site becomes the one-argument form, including the castle-info, battle-results, trading and menu-key tests. The existing assertions should keep passing unchanged: the window each kind opens, the map staying held, the castle window being reused, and the colour and caption checks. I also want to keep a check that an unused kind reports false.